The embedded (Tesseract) OCR path loses accuracy. Today every picture given to the local engine is first put through the same preparation as the cloud upload: it is resized to the service's limits and re-encoded as JPEG, then decoded again. Local recognition therefore sees lossy, possibly downscaled pixels instead of the original image at its own resolution. The local engine should recognise the decoded picture in colour at its native resolution, with no JPEG round trip. Transparent images should still read correctly.

Right now CLocalOcr::RecognizeLines takes a file path and calls ocr::PrepareImage, which is the cloud-upload preparation with its size limits and re-encoded JPEG. It then decodes those bytes back into a QImage with QImage::fromData and hands the result to CTesseractEngine. So Tesseract always works on a JPEG-compressed copy, and that copy is probably shrunk to whatever the service allows. JPEG artefacts around glyph edges and the lost resolution cost accuracy. The file also gets decoded twice.

The engine interface is moving to an OcrImage. The job opens and sniffs each input once, decodes it at the size PixelsWanted returns, which by default is the picture as it is, and passes along the decoded picture with its resolution in dotsPerMeter. Because of that, the local engine no longer needs a path at all. RecognizeImage, RecognizeIdCard and RecognizeLines all take a const OcrImage&, which lets me drop the QByteArray and QImage includes here. An alternative would be to keep PrepareImage and only relax its limits for the local engine. That would still decode the file twice and still pay for the lossy encoding, so I'd rather consume the pixels the job already has.

Some edge cases. If image.picture is null, the result is -1 (unusable), the same as before when preparation or decoding failed. The picture can be ARGB32 when the source has transparency, and Tesseract would then read transparent areas badly, so I pass ocr::FlattenOnWhite(image.picture). An engine failure still returns kEngineUnavailable. A test should give an ARGB image with transparent regions and check that text is recognised, and give a null picture and check for -1.